Two of the benchmark programs each define their own identical helper that sleeps until the next tick of a fixed-period poller. The copies could drift apart and skew the latency comparisons. The tick-wait logic should live once, in the shared bench header, next to the other timing utilities.

Right now both benchmark mains carry a private waitForTick(origin, periodMs). It computes how many whole periods have passed since origin, adds one, and sleep_until's that boundary. The shared header already holds Clock, ms() and median() in namespace bench, and both files pull those in with using-declarations. So this helper is the odd one out. If one copy changes, say to the rounding of n, the two benchmarks stop modelling the same poller.

I'll move the function into the header as an inline function in namespace bench, so several translation units can include it without duplicate-symbol errors. The header has to include <thread> for sleep_until. In the callers I'll drop the local definitions and qualify every call as bench::waitForTick rather than adding another using-declaration. Whether each caller still needs its own <thread> include is worth a look. The behaviour shouldn't change. When now sits exactly on a boundary, the function still waits a full period, so a test could check that the wake time is always strictly after the call and lands on an origin + k·period boundary.